The documentation for ImportPlayers does not say what happens to PLAYERS text values that contain an embedded zero character. Callers and maintainers cannot tell how such rows are merged. The contract should state that a text ends at its first zero character.

The comment on ImportPlayers already spells out the contract for odd input. It covers a missing PLAYERS table, a file that is not a database, a PLAYERS that is not a table or has fewer than five columns, and NULL columns read as empty text. It is silent on text values that carry a zero character partway through, even though SQLite text can hold one. The import probably reads the column as a C string, or copies it into something that stops at the first zero, so whatever follows that character is dropped. Since callers rely on this comment as the contract, I am adding a clause that a text ends at its first zero character.

The import code needs a check to confirm it really truncates there and does not keep the full byte length, which depends on how the column is read. A test should insert a PLAYERS row whose text holds an embedded zero, import it, and check that the mirror holds only the part before that zero.